The fuzz target loads arbitrary bytes as a dictionary image and renders every entry under all language pairs. It never exercises the Latin Uzbek text conversions: the conversion of typed Latin input and the Cyrillic-to-Latin display conversion of headwords and articles. Malformed or odd text reaching those conversions is therefore untested. The fuzzer should drive every headword and every rendered article through them. Where a conversion has defining properties, such as not growing its input and converting everything in a single pass, the fuzzer should check them.

Today each headword in ExerciseList goes through the matching, trimming and whole-word helpers. The first SearchProbes of them also get the fast-versus-linear search checks. Their articles' HTML is rendered twice, compared with itself and passed to ArticleToWide. None of this touches the Uzbek Latin code, so fuzz-derived text never reaches it, even though headwords and articles are exactly what that code sees in real use.

I'll add a small helper that widens a headword with DictTextToWide. It will run ConvertUzbekLatin on the widened text and check that the result is no longer than the input. It will also check that running the conversion again on its own output changes nothing. Those two properties, no growth and conversion in one pass, are what typed Latin conversion is supposed to guarantee, so they make useful assertions rather than a bare call. UzbekCyrillicToLatin has no such simple invariant, so I only call it to catch crashes and sanitizer errors. I call the helper on every headword, before the SearchProbes cutoff, so all entries are covered, not just the probed ones. For articles, I pass the HTML through ArticleInUzbekLatin with both options turned on, then through ArticleToWide. That exercises the conversion and checks that its output still parses as article text. The call sits inside the existing try block, so an EDictionaryError from rendering is still tolerated.

The new includes are CodePage1251, UzbekArticle and UzbekLatin. The header comment should say what is now being checked. Edge cases worth keeping in mind are empty headwords and bytes that fall outside Cyrillic.